Trim the GUI layer's public surface. It has helpers that appear to have no callers: colour mixing on Rgba, the held-check on Task, the raw main-context getter on AppCore, the entity-error display function, and AnyView's downcast. Dropping them keeps the API smaller and easier to maintain.

Rgba::mix clamps the amount to [0, 1] and lerps each channel, alpha included, rounding with std::lround. It is the only reason this source includes <algorithm> and <cmath>. Those includes can go once mix is gone. hex() and css() keep using fmt, so <fmt/format.h> stays. The declaration and its comment in the header go too, while with_alpha stays. I still need to search the whole project for callers of mix, is_held, main_context, entity_error_display and downcast before deleting them. Any caller I find must be rewritten or the removal reconsidered.

AnyView's downcast is why AnyView stores m_cell and why Entity names AnyView as a friend. Removing downcast lets me drop the member, its initialiser, the friend declaration and the <optional> and <typeinfo> includes. The render lambda captures the entity by value, so the view stays alive through that capture. No behaviour changes, so the test is mainly that everything compiles and existing tests still pass.